The cutting plans are available only as JSON from the command line. The main window has no tab that shows them, and the Excel workbook export has no sheet for them. Users want to see the cutting plan inside the app and export it as a workbook sheet alongside the order, price, profiles and assembly sheets.

The main window header currently holds the info and sketch widgets, four table widgets in a std::array, the order card and the logo. It has nothing for cutting plans. I am giving the window a plan page as its last tab. It gets a forward declaration of DlgPlan, a plan_ member that defaults to nullptr, and a planPage() accessor next to orderCard(), so tests and other code can reach the page the same way they reach the order card. I am not folding the plans into tables_. That array has a fixed size of 4 and is indexed by mode, and the plan page is a separate dialog type, not another table mode. The window construction still needs to create the page and add it as the final tab, and the page's own source still needs writing.

On the export side, the workbook sheet selection gains a plan flag that the CLI accepts as "plan" in --sheets. The CLI builds the plan lazily, so --xml with the plan sheet and --plan share one build and report skipped offcut lines only once. The CLI test should pin down that the "Раскрой" sheet appears and that "Заказ" is absent when only plan is requested. It should also check that ss:ExpandedRowCount equals the real row count: one row per bar, per article and per sheet piece, plus five.